The editor's on/off state fields, such as whether the icon preview or undo preview panel is shown, are stored as a custom flag type. Every read has to go through IsSet and every write through kTrue/kFalse or ToFlag. This makes simple checks noisy and easy to get wrong. These fields should behave as plain booleans throughout the editor, with the preview and panel behaviour left exactly as it is.

In this file, RefreshIconPreview, RefreshUndoPreview and ClearPreviews each gate their work on IconPreviewShown or UndoPreviewShown by wrapping the field in IsSet. That wrapping is only needed because the state keeps these shown-fields as a flag type rather than bool. The shown-fields in EditorState are becoming plain bool, and the window-placement fields are probably widening from int16. Once that happens, IsSet here is redundant, and it may stop compiling if its overloads are retired. So I test the fields directly. The early returns, the white kIconSize reset of Pic_Prev, and resetting UndoPreview with a null ShowUndoPreview all stay as they are.

The same conversion has to happen everywhere these fields are read or written. That includes the panel counting, which sums the fields as bools and so still yields 0 to 3. It also covers the menu checks, the preview load and unload code, the toggle helper whose parameter becomes bool&, and the main window load and unload. EditorState's declarations and any settings load and save code still need a look so the stored format is unchanged. Tests should pin down that previews refresh only when a panel is shown and a document is active, and that ClearPreviews touches only the shown panels.